When a time signature change falls in the middle of a measure, the view's measure:beat labels no longer match the measure numbers that scripts use with SetTime. The clock should count measures exactly as scripts and the compiler do, so positions shown in the view line up with positions written in scripts.

Today SongClock parses the MIDI file on its own. It keeps a division, a list of Tempo entries and a list of Meter entries, where each Meter stores the whole measures before it and the measure and beat lengths. That is a second, separate idea of how signatures split a song into measures. The compiler's SetTime applies a signature from the start of the measure it falls in, and the clock's separate bookkeeping probably does not, so the two can disagree after a mid-measure signature. Rather than adjust this private logic, I will have the clock hold the song module's TempoMap and MeasureMap, read through song::Song::Read. Then there is one definition of measures, and the clock cannot drift from it again. As a result, has_song becomes whether a tempo map is present, and the private structs and MidiTicks go away.

The test should use 4/4 at MIDI tick 0 and 3/4 at 2880, which is halfway through the second measure, with a division of 480 and a timebase of 48. Show tick 192 must label 2:1. Ticks 288 and 335 must label 2:3. Tick 336, which is MIDI tick 1920 + 1440, must label 3:1. The last pair pins the exact boundary.